In spectrogram mode the frequency scale's labels are drawn straight over the coloured spectrogram columns, so the labels are hard to read and hide part of the data. The labels should get a column of their own, with the spectrogram starting at the scale's tick marks.

Right now layoutSpectrumView gives the spectrum view and the sonogram scale view the same plot rectangle. In spectrogram mode (spectrumMode_ == 1) the scale's text therefore sits over the leftmost columns. The fix is to keep the scale view on the full plot rectangle and inset only the spectrum view on the left by SonogramScaleLayout::kTickX, the x position where the ticks are drawn. I inset only in spectrogram mode, so the graph modes keep their full width. Reusing the scale layout's own tick constant keeps the two views in step, where a separate hard-coded margin could drift.

Narrowing the view shrinks the spectrogram's backing width. The picture test that expected 1024 columns should now expect 1024 - kTickX. The row check for the 1 kHz tone should still hold, because the height does not change. The container drawing test should confirm that the spectrum view's geometry starts at x + kTickX with the width reduced by the same amount, and that the scale view still covers the whole plot rectangle.